When a search runs with several readers, one large file is still read by a single reader from start to end, so big logs do not get faster with more readers. A large file should be shared out among the readers, and the rows must be exactly those a single reader gives: same lines, same line numbers, every kind of line end honoured. Binary files, such as an executable with NUL bytes, should give one "binary file matches" row rather than listing their lines, and this must hold under every schedule.

The scanner test already checks each kind of file against two schedules, one reader and four readers, and expects the same rows and errors from both. It covers plain text, documents and an archive that should be read as text. It does not cover a binary file, and it has no file large enough to be cut into stretches. I am about to make large files split across readers and to report binary files with a single row, so the test needs to hold both to the single-reader result.

For the binary case I add an ELF-like file: a 0x7F byte, "ELF", a NUL, then "key" on two lines. The byte array needs an explicit length of 14 because of the embedded NUL. The expected result is one row at line 2 carrying the binary-file-matches text. The second "key" on line 3 gives no row of its own.

For splitting, I build a body from random lines until it passes the reader's stretch threshold by 3 MiB, so it is sure to be cut more than once. The generator can emit NUL bytes, so I replace them with '0'. Otherwise binary detection would fire and hide the row comparison. The hard cases are lines that straddle a cut, a CR/LF pair split by a cut, and line numbers that must carry on from one stretch to the next. I search for a plain word and for the alternation "alpha|nothing". I require more than 1000 rows so an empty result cannot pass, and I require that four readers give exactly the rows of one. The test refers to the threshold constant of the text file reader, so it includes that header.